The readers' file fuzz target only exercises six file types. The in-memory fuzz targets are moving to parsing bytes directly. Once they do, nothing fuzzes the disk-facing loaders and writers for config.dat, comports.dat, subproj.dat, the group info file or counts.bin. For example, fuzz_groupinfo no longer touches a folder at all. Those readers should be exercised again through real files, with the same read-back expectations the in-memory targets use, so that file handling can't regress unnoticed. This should stay within the single slow on-disk target.

Today the target takes the first byte of the input to pick one of six readers. Each reader writes the rest of the input into a scratch folder and calls the program's loaders on it. The header comment says that because every input goes to disk, one target serves the six file types. The calibration reader builds its string_view with an inline reinterpret_cast, a conversion I'll need several more times.

The need comes from the split into parse and read functions elsewhere. Several functions now take bytes: parseConfig, parsePortMap, parseExperimentInfo and parseGroupInfo. Alongside them, configFileBytes, portMapBytes, experimentInfoBytes and groupInfoText produce bytes. The in-memory targets can drive those without the filesystem, and fuzz_groupinfo now does. That leaves the readFile and writeFile wrappers, loadConfig, readPortMap/writePortMap, readExperimentInfo/writeExperimentInfo and readGroupInfo/writeGroupInfo, with no fuzzing through real files. counts.bin, with readActivityRecords, loadSeries and appendActivityRecord, belongs to the same on-disk family.

I'll add readers to this target rather than create a new on-disk one, since the existing design already concentrates the slow disk work in one place. For the judging I'll use the shared checks that fuzz_groupinfo now includes from ReadBackChecks.h, such as checkGroupInfoReadBack and groupNamesOf, plus checkConfigReadBack and checkExperimentInfoReadBack. That way the disk path and the byte path are held to the same standard instead of drifting apart in two hand-written comparisons. A small bytesOf helper replaces the repeated cast, including the one in the calibration reader.

Here is how each new reader works. The config reader loads with a dialogs object and checks the result. It then writes the file back and aborts if the write fails. It reloads with a fresh dialogs object and hands that object to the read-back check, probably so the second load can be required to be silent. The port map reader splits its input in two: the first part is the file, and the second drives exercisePortMap. Writing the map and reading it back must give an equal map. The experiment info reader only round-trips when the first read succeeded. The group info reader uses the same two-part split as fuzz_groupinfo, but the layout part is not a file, so I leave it out and say so in a comment. It returns early when there are no annotations, matching that target's guard.

The counts reader is the new coverage. It reads the records and checks them against the raw bytes. It loads the series through checkSeries with the record count. Then it appends every record one at a time into a fresh "appended" subfolder, the way an acquisition writes them, and requires that reading that folder gives back the same records. I have to create that subfolder first. A write that fails in the scratch folder is a bug, not an input problem, so it aborts.

One side effect: the dispatch uses the first byte modulo the table size, and the table grows from six entries to eleven. Seeds whose first byte is 0 to 5 still reach the same readers. Most seeds with higher first bytes now land elsewhere, so corpus entries that rely on them probably need a look. Good checks would pin down several things. A config that loads re-saves and reloads identically without messages. A port map survives a write and read. A subproj.dat that parses reads back equal. Group annotations round-trip through the folder. Appending the parsed records yields exactly the records read. Seeds with first bytes 6 through 10 would give each new reader a starting point.